The code that writes the saved-game fuzz seed builds its own Game, ScriptEngine and World and wires them together by hand. The other tests and the fuzz target now take all three from a single runner, and the audio decoder header has moved under sound. The seed writer should follow the same pattern so it builds against the new layout and makes the same world the fuzz target loads into.

Right now SavedGameSeed declares a tb::Game and a tb::ScriptEngine, sets engine.game by hand, and then constructs tb::World(game, engine) directly. It also includes "platform/audio_decoder.h" and "script/engine.h". The audio decoder now lives under "sound/", so that include has to change. The other tests have stopped putting the three objects together themselves and now take them from tb::Runner. The saved-game fuzz target does the same and creates a fresh runner for every input. If the seed is built another way, it could drift from what the fuzz target loads, for example through state that the runner sets up, such as files, which has moved from the engine to the runner.

I'll make one tb::Runner and bind game, engine and world to its members as references, and drop the manual engine.game wiring. I could keep a standalone World, but that means repeating wiring the runner is there to own. I'll include "runner/runner.h" and drop "script/engine.h", which I expect the runner header to bring in. The rest of the seed body stays as it is: game_id 777, the three objects, two room slots, instances and tiles. A check that the fuzz target still accepts the written seed, or at least a rebuild and a run of the seed writer, should pin this down.